Replacing older files on the destination always happens one at a time, even when parallel copy threads are enabled. Only new files are copied beside each other. Replacing a plain, unlocked file should run alongside other copies too. The detailed log and counters must stay the same as in a serial run.

Today SetCatInfo(source, dest, settings) reads catalog information for both source and dest. It fails if either read fails, and from there it uses only the source's info. When replacements run aside, the copy thread probably already holds the source's info from the operation. Reading it again costs time, and a second read after the copy could also see different data. So I split the function. The path-only form reads the source's catalog info and passes it on. A new overload takes the CatalogInfo already read. The dest check stays, but it becomes a cheap lstat on the destination instead of a full ReadCatalogInfo. The source check becomes src.exists().

Callers in the executor need to change. The replacement path should pass its known info instead of reading it again, and the header needs the new declaration. A test should pin down three things. First, the log and the filesReplaced count match between 1 and 6 threads. Second, a locked target is refused with exactly one error and left unchanged. Third, the final tree matches side A.